The folder-reading machinery (FolderSource, FolderNode, the walk order and the pending-folder tracker) lives in the filesystem namespace next to the low-level file primitives. Wanted: move it into a namespace of its own, so the layering is clearer and the plain filesystem pieces stay small.

The header that declares the walk class, with its SearchModels, stop callback, source and folder stack, forward-declares FolderNode and FolderSource inside the filesystem namespace. It holds a unique_ptr to a FolderSource and a vector of shared_ptrs to const FolderNode. These types are moving to a separate reading namespace, together with the walk_order helpers and the class that keeps pending folders open. So this header's forward declarations and both member types have to name reading instead. If they don't, the declarations won't match the real classes and the build breaks. I am only renaming and not adding aliases, because a using-declaration that keeps the old filesystem names would hide the new layering.

Other files need matching edits. Their includes of FolderSource and WalkOrder move to reading/ paths. Inside reading, every use of OpenFolder, FolderSnapshot, FolderListing and FolderWatch has to be qualified with filesystem::, since those types stay where they are. PathRules and Process stay as they are. The test is simple: the project compiles and the existing walk and DirList behaviour is unchanged.